The loopback test helpers define their own TCP server that sends a fixed tag to each connection and then echoes what it receives. The headless end-to-end tests use it as the forwarding target, while the project has another test backend for the same job. Two near-identical servers mean two places to fix and two sets of behaviour to keep in sync. I want one TCP test backend used everywhere, so the end-to-end tests exercise the same target as the rest of the suite, and the duplicate goes away.

Today `TagServer` listens on 127.0.0.1 on a port of its own and accepts in a polling loop with a 50 ms timeout. Each connection gets its own thread, which sends the tag and then echoes until the peer closes or the server stops. With `closeAfterTag` set, it closes the connection right after the tag. It also counts accepted connections through `accepted()`. The headless tests only ever construct it with a tag and read `port()`. That is exactly what the shared backend offers: the same constructor shape and a port accessor.

My plan is to delete `TagServer` from the loopback helpers rather than turn it into a thin alias or wrapper. An alias would keep two names alive for one concept, and the point is a single backend. In the headless test file I swap the using-declaration and the four construction sites (`fallback`/`hexTarget`/`textTarget`, `first`/`second` twice, and `target`) and include the backend's header. `StreamServer`, `ListenOnLoopback`, `BoundPort` and the UDP helpers stay where they are.

Before removing the class I need to search the rest of the tests for other users of `TagServer`, especially any that rely on `closeAfterTag` or `accepted()`. If some do, the shared backend must cover those behaviours, or those tests have to move in the same step. I should also check whether the loopback header still needs `<atomic>`, `<thread>` and `<vector>` for `StreamServer`, and leave them if so. No new test is needed. The existing headless tests are the check, and they should still pass unchanged: tag-prefixed replies, ports kept connected across SIGHUP, and capture output.